When the game's font file is missing, the game cannot put any text on screen, so the "cannot start" screen cannot even name the file it needs. The game should still be able to draw legible, plain text in that case, covering printable ASCII at any requested size, with other characters shown as a placeholder. Text drawing also has to work with the software compositor, which now records draws and runs them when the frame ends. Text must say which pixels it draws so unchanged frames can be recognised. Its glyph atlas must not disappear under draws that are still waiting.

Today `loadImageFont` opens the file with `std::fopen(nativePath(path).c_str(), "rb")` and returns null if that fails. Everything downstream assumes a FreeType face: `buildAtlas` sets the char size on `f.face` and rasterises 256 Latin-1 glyphs into a white atlas. When the rebuild is done, it calls `gpuForget` and swaps in the new pixels. `drawTextNow` builds the atlas at `f.size * win.scaleY` and hands each glyph to the compositor. With no font file, no `ImageFont` exists, so the screen that should report the missing font has nothing to draw with.

The compositor makes this worse in a second way. Within a frame its draws are written down and run only when the frame ends. Each draw carries a `DrawSource`, which is used to tell whether two frames drew the same thing. If `buildAtlas` replaces `f.atlas` partway through a frame, say because a second size is requested, the text already recorded still points into the old vector. Text also gives no source today, so its draws can never be matched between frames.

For the missing-font case I want a face that needs no file and no FreeType: a hand-drawn dot matrix of 5 columns by 9 rows. Rows 0 to 6 sit above the baseline and rows 7 and 8 hold descenders. Embedding a TTF would also work, but it would still go through the FreeType path that is failing here, and it would be far larger. The glyph table is plain strings of `#` and `.`. A lookup by code is built once. Codes below 32 draw nothing, and anything at 128 or above, or without an entry, falls back to `?`. The function that builds the font takes a size in canvas units and rejects sizes outside (0, 1000], as `loadImageFont` does. Its metrics come from dot = size / 10: ascender of eight dots, height equal to the size, advance of six dots for every code from 32 to 255. `buildAtlas` sends faceless fonts to a dot rasteriser. That rasteriser paints each dot as whole-pixel squares, using glyph cells of lround(dot*5) by lround(dot*9) plus a one-pixel gap, and sets `top` to lround(dot*7). I also need to check that the destructor copes with a null `face`.

For the compositor, the FreeType path hands its old atlas to `retirePixels` before moving the new one in, so draws recorded earlier in the frame keep valid pixels. It also increments a new `atlasBuilds` counter. `drawTextNow` opens a `DrawSourceScope` before drawing. In it, `keep` holds `currentFont` until the frame is drawn, `id` is a weak pointer to the font, and `key` is `atlasBuilds`. The same FreeType font with the same key then always means the same atlas pixels.

Several places open files by path, including the JPEG and PNG decoders and the strip reader. They should all go through `openForReading`, which is declared in the platform header. It opens only regular files and does not wait on them. Fonts use it too. I still need to confirm that the start-up error screen actually falls back to the built-in face when loading fails.

Tests should check the dot face's geometry. At a pixel size of 10, cells are 5 by 9 and `top` is 7. Code 200 renders as `?`, and control codes have empty rects. Advances should be six tenths of the size. For the compositor, drawing the same string in two frames should give equal sources. Rebuilding the FreeType atlas should change the key. A glyph recorded before a mid-frame rebuild should still draw correctly when the frame ends. Finally, `openForReading` should return null for a directory.